When the program runs as root it refuses any program, script interpreter or library whose path passes through a symbolic link, and any path containing "..". On many current systems /bin, /sbin and /lib are root's links into /usr, so ordinary paths such as /bin/sh fail with "changeable by others". That blocks scripts whose first line names such an interpreter. Links that only root could have made, owned by root and lying in folders only root can change, should be followed, with their targets held to the same rule as the rest of the path.

Today `Components` splits the path, drops empty parts and ".", and rejects the whole path if it meets "..". `OpenOnlyRootCanChange` then walks from "/" one name at a time with `openat` and `O_NOFOLLOW`, checking each folder with `RootsFolder` before using its entries. Any link on the way ends the walk with ELOOP or ENOTDIR, which is reported as `kErrChangeableByOthers`. That is too strict for systems with merged /usr. It matters more now because script interpreters named on a "#!" line are to be run through this same check, and those lines usually say /bin/sh or /bin/bash.

I want to keep the walk by handles and have it follow links itself, not let the kernel do it. Dropping `O_NOFOLLOW` would follow any link in a checked folder without checking the folders the target lies in. Resolving the path first and then walking the result would separate the decision from the descriptors that are finally opened. So the remaining names become a `std::deque`. For each name I `fstatat` with `AT_SYMLINK_NOFOLLOW` in the folder I hold, and that folder has already passed `RootsFolder`. If the entry is a link, it must be owned by uid 0. I read it with `readlinkat` into a 4096-byte buffer and treat an empty or filled buffer as a failure. I split the target the same way, dropping empty parts and ".", and push its parts onto the front of the queue. An absolute target restarts from a fresh handle on "/" and re-reads its `stat`. A relative one continues from the folder the link lies in. I cap the links followed at 40 so a loop ends in `kErrChangeableByOthers` rather than running forever.

Because targets like "../lib" must work, the walk has to accept "..", and `Components` stops rejecting it too. In the walk, "..", opened from a held folder, leads to that folder's parent, and that folder is checked by `RootsFolder` again on the next turn of the loop, so no new case is needed. The entry can still be swapped for a link between `fstatat` and `openat`. `O_NOFOLLOW` still catches that as ELOOP, and I reword the comment to say so.

The loop now ends when the queue empties, so the function needs a return after it. If nothing was opened as the last name, for example a link whose target is just "/", the path ends at a folder and I report EISDIR. Other callers of `Components` may have relied on ".." being rejected, and that still needs a look. `OthersCanChangeFolder` uses it directly. There I return true on "..", since that function does not reason about parents. I also narrow its failure case: only ELOOP, a link on the way, counts as changeable. A missing rest is root's to make, and a file on the way is no folder for anyone, so the run that later fails there will report it. That means an error such as EACCES no longer answers true, which I accept knowingly.

In the other files, the script handling now opens the interpreter through this function and passes the script by its path. Library loading by a bare name now goes to the loader instead of being checked. Both depend on this walk accepting root's links.

Tests should pin down these cases:
- /bin/sh opens as root on a system where /bin links to usr/bin.
- A link owned by another account is rejected, and so is a root link lying in a folder others can change.
- A chain of more than 40 links fails with `kErrChangeableByOthers`.
- A relative target with ".." resolves correctly, and a path ending at a folder gives EISDIR.
- A "#!" script whose interpreter lies behind a root link runs.